Today the timeline walks swallow every failure. When a database cannot be opened, a read fails or comes back short, or a query stops early, the walk still returns a list, just with entries missing or zeroed. That list looks like the real timeline and isn't. A failed lookup or connection should instead fail the walk and its reading. Data that is simply in an unexpected form should still degrade quietly, as it does now.

Right now the resolver's `connection` returns a pointer that is null when the database does not open. The walks treat that null, like any other read trouble, as "no entry" and keep going. The connection class also turned failures of all but the first four of its lookups into absent results and kept a `readFailure` on the side that nobody had to check. So a truncated read produced a shorter timeline that looked valid. The connection now belongs to a reading that records what goes wrong and fails the query that hits it, and the multicam index's `connection` now returns a reference and throws `connectionFailed`. I'm making the resolver's `connection` match: it returns a reference, gives `*db_` for its own database, and otherwise forwards to the index. Then a failure to open propagates as `connectionFailed` instead of becoming a null.

I need to keep two cases apart. Data in an unexpected form (no blob, a blob that is no archive, a value of another type) stays tolerated. A lookup that fails is what aborts the walk. The class comment has to say this explicitly. Every caller that checks the pointer for null needs rewriting, and that still needs a look across the walks. Tests should pin down both sides: an event database that won't open makes the walk throw `connectionFailed` instead of returning a partial list, and a malformed blob still yields a list with that entry skipped.